The word-statistics window shows mistake-book counts and can empty the whole mistake book. It offers no way to open the mistake book itself and deal with its words one by one. Users want a button there that opens the mistake book's own window. When they come back, the statistics should show whatever they changed. The same window should also be reachable from the main window's menus.

Today TFrmSpell::ShowWordStats builds a TFrmWordStats dialog, hooks up DailyGoalChanged, loads the stats and runs the dialog. Nothing there can reach the mistake book's own window. That window needs the main form, the data, the settings, the game flow and auto-pause, and it needs to know the current board. The statistics dialog only holds word progress and a date, so it should not build the window itself. It only raises MistakeBookRequested, and the main window handles it.

I make a TMistakeBookMenu in the constructor, after the game keys are connected. At that point m_flow and m_autoPause already exist. Like the learn menu, it is a child of the window, and a MistakeBook() accessor exposes it. The board is made later in InitGame, so I attach it there, right after m_flow->AttachBoard. That way the menu always sees the live board. In ShowWordStats I connect the new signal. It shows the mistake book inside Guarded on the dialog, so a failure surfaces against that dialog rather than escaping the signal. Afterwards it calls dialog.LoadStats() so counts edited in the mistake book are current when the user returns. A test should press the button in the statistics window and check that the mistake book opens. It should then check that the statistics reload to reflect edits made there.